The `json` subcommand of orvana-dl-cli has two output flaws. When the input file cannot be read, the command exits as if the parser had reported problems. It should be refused the same way as invalid input, with exit 2, so that exit 1 keeps meaning "the parser found errors". Also, parse errors that quote a piece of input can contain a lone surrogate, and Qt prints it as "?". A UTF-8 decoder would show U+FFFD there, and the output should show it too.

Today RunJson calls ReadInput and lets any Error it throws pass straight up, with whatever kind ReadInput chose. A missing or unreadable file therefore does not end in the invalid-argument exit that non-UTF-8 input already gets. I'll catch the Error around ReadInput and throw it again as ErrorKind::InvalidArgument, keeping e.message() so the text stays the same. Two things still need a look: how ReadInput reports failures, and whether the mapping from error kinds to exit codes really gives 2 for InvalidArgument and 1 for the other kind. The usage error and the UTF-8 check already throw InvalidArgument, so their behaviour does not change.

For the second flaw, the current comment says lone surrogates "become U+FFFD in UTF-8", but io.printErr passes the QString on as it is, and Qt's encoder writes "?". This probably happens because the error context is cut to 20 characters, and that cut can split a surrogate pair. I'll clean the string myself before printing. The helper walks the string, skips over a valid high-plus-low pair, and replaces any other surrogate with QChar::ReplacementCharacter. Replacing character by character keeps the string the same length. A high surrogate at the very end, or a low surrogate with no high one before it, is replaced. Tests should check both exit codes, and an error whose quoted context splits an astral character, expecting U+FFFD rather than "?" on stderr.